Dropping a stamp in place checks, cell by cell, whether a ground-first cell can be passed over, and each check rebuilds the five-by-five terrain around the cell from scratch and re-judges every shoal nearby. On large selections this work is repeated for neighbouring cells over and over. Stamping should get faster while ending in exactly the same map as placing the cells one by one, including at map edges.

Today GroundFirstLeavesAlone builds a TerrainWindow for each cell: it reads twenty-five terrain cells column by column (sea outside the map) and calls Map::ShoalFits for shoals around the centre. StampInPlace walks each column downward and then moves to the next column, so neighbouring windows overlap heavily and the same shoal is judged again and again. I want a checker object in the header, GroundFirstCheck, that is built once per stamp and holds a TerrainWindow. Walking down a column, the window slides by the few rows that come in instead of being read again. Shoal verdicts are stored in a table keyed by x modulo 3 and row, and tagged with a generation. A generation counter is cheaper than clearing the table, and the table is cleared only when the counter wraps.

The risk is stale state. After any Place, the caller must call Forget, and after Forget the window has to be read again. Columns outside the map are null pointers and count as sea. Tests should check that the result matches placing cell by cell on coasts along the edges, with offsets, with scattered changes, and with a bridge judged after the river above it turns to land.